The certificate key type header can't be included alongside the system's wincrypt.h: both declare something called CertKeyType, so the certificate store actions (RegCertFile, UnRegCert) fail to compile. The header's declarations need to coexist with the Windows crypto headers so those actions can be built.

Right now the header declares CertKeyType as a uint32_t typedef at global scope, next to the CERT_KEY_* constants, LookupAlgorithmKind and GetCertificateKeyType. The store code needs wincrypt.h too, and that header declares an unrelated enumeration under the same name. Two different declarations of one global name cannot coexist. Renaming the typedef would touch every caller and still leave the constants and functions in the global namespace, where they could collide again. So I am wrapping the whole header in a namespace, certkey, and noting why in a comment. The implementation file needs the same namespace around its definitions, including its anonymous helpers, so the declarations and definitions still match.

Existing callers that use the bare names need a using-directive. That covers the unit test and the fuzzer. The store-facing action code should qualify names or place the using-directive carefully, because a using-directive next to wincrypt.h would make a plain CertKeyType ambiguous again. That still needs a look there. A build of a translation unit that includes both headers is the real check, and the existing key-type tests should pass unchanged.